The two-row enum listings in FeldeffektTransistor and BipolarTransistor get reflowed whenever clang-format runs over the header. They should keep their hand-laid grouping through formatting. They are also only loosely tied to the key tables they index, so that link should be stated in the header and actually checked.

Each of FeldeffektTransistor and BipolarTransistor declares an anonymous int enum whose names are row positions into a key table in the source file, kFetKeys and kBipKeys. The enumerators sit in two hand-aligned rows. Nothing stops clang-format from rewrapping them, and the formatting pass across the simulator code is clearly going to run. It is already folding wrapped signatures and constructors onto single lines elsewhere. Nothing in the header says what these enums mean either.

Rather than change the enums or turn them into an enum class, I fence each one with clang-format off/on and add a short comment naming them as rows of the key table. That keeps every name and value, and every existing use, exactly as it is. The real risk is drift between enum and table, so in the source file I add static_asserts. They check that std::size of each table equals the last enumerator plus one, kGDG + 1 and kLE + 1, and that needs <iterator>. This is a compile-time check, so there is no runtime test to write. Reordering within a table would still slip past it, though.